The Chinook comparison tests check that SQLite and PostgreSQL return the same rows for the same form searches, but they only run against a PostgreSQL database with the default locale. A database created with the C locale folds only ASCII letters, so a case-blind search such as "SÃO%" can miss "São Paulo" there. Nothing today catches that. The suite should also run every search on a UTF-8 PostgreSQL database made with lc_collate and lc_ctype 'C', and expect the same rows as SQLite. Users with such databases should get the same results as everyone else.

Today the fixture sets up one PostgreSQL connection. `LoadPostgres` reads the server addresses itself through `PgServers::Load()` and loads the Chinook script into schema chinook on the primary. It then builds the CamelCase tables in chinook_orm and returns an address whose search_path is chinook_orm. `ExpectSame` builds one `Form` on SQLite and one on PostgreSQL, compares the two result lists for each search, and checks the row count or message. That covers only the primary's default database. Its locale probably folds non-ASCII letters, so accented searches pass there whatever the connection does about case.

The gap is the C locale. ILIKE folds with the database's LC_CTYPE, and under C only ASCII letters fold, so accented customer names would differ from SQLite. The connection code is gaining an ICU-based case-blind condition, with ILIKE kept only when the server lacks und-x-icu. Nothing at this integration level proves that the condition holds on a database where the locale would otherwise get it wrong. The accented-name searches in this file already exist. They just need to run in the hostile setting as well.

First, `LoadPostgres` should take the primary address as a parameter instead of loading the servers itself, so the same loader can fill any database. Everything it creates lives in schemas, and the schema drops at the top keep reruns clean in either database. Second, I need a small helper. It drops a database, trovel_c, with force, then creates it from template0 with encoding 'UTF8' and lc_collate and lc_ctype 'C', and returns the primary address with dbname=trovel_c appended. Template0 is required: creating from template1 with a locale other than its own is refused. Force is needed because an earlier run that died may have left sessions open. Appending dbname to a keyword/value conninfo works because the later keyword wins. The loader then adds its options for search_path the same way.

I could have created the second database once per suite, or changed the default database's locale. A per-test drop and create is simpler and matches how the schemas are already rebuilt in each SetUp. Changing the default database would lose coverage of the ordinary case. Keeping both connections in a vector, with the default first and the C locale second, keeps `ExpectSame` short.

In `ExpectSame` I build a third `Form` on the second connection. I compare SQLite's result against each PostgreSQL form separately, tagging the C-locale failure message so the two are easy to tell apart. The row-count check stays keyed to SQLite's result, and `searches_run` is still incremented once per search. The comment at the head of the file and the one on `ExpectSame` should say the searches now run on the C-locale database too.

Edge cases: a server built without ICU falls back to ILIKE in the connection code, so on such a server the C-locale accented searches would probably fail. That is a real limitation this test would show, not something to hide. Collation also touches ordering, so results sorted by text might come back in a different order under C. The order clauses here probably sort by keys or by columns where that does not matter, but it needs a check when the tests first run. What the test should pin down is that every existing search, above all the accented prefix searches, returns identical rows on SQLite, the default database, and the C-locale database.